Compiling a program with a long single-line scrolling text is wasteful. For every page of the strip, the compiler copies the entire strip and redraws the window's outline around it, only to cut one window-sized slice out of that copy. A long text has many pages and a wide strip, so the work grows with the square of the text's length, and memory churns for no reason. The compiled output must stay byte-for-byte the same. The strip's outline should be drawn once for the whole strip rather than again for every page.

Today `WritePage` takes a `frameSource` flag. When it is true, the function copies the whole `source` bitmap into a local `framed`, paints the window's bitmap border on that copy with `encode::PaintWindowBitmapBorder`, and then cuts the window's rectangle at (sx, sy) into `working_`. When it is false, it cuts straight from `source` and paints the picture frame around the window's rectangle in `working_` with `encode::PaintWindowPictureFrameAt`. The single-line strip path calls `WritePage` with `true` once for each page, stepping sx by `window.w`. The static-text path calls it with `true` once. The picture-text item path calls it with `false`.

The cost sits in the strip loop. Each iteration makes a full copy of the strip and repaints a border that never changes between pages. The border depends only on the window and on the strip's size, so every page sees the same framed strip. Copying the strip once, framing it once, and slicing every page from that copy produces identical pixels at a fraction of the cost.

The `bool` is not enough to express that. There are now three cases. In the first, the outline goes around the whole source and has to be painted on a private copy, which is the static page. In the second, the source already carries its outline, which is the pre-framed strip. In the third, the outline goes around the window's rectangle, which is the picture items. I will replace the flag with a small `Outline` enum: `AroundSource`, `InSource` and `AroundWindow`. That keeps the call sites readable, where a second boolean such as "already framed" would not. I will also pull the copy-and-paint step into a static `Framed(window, source)` helper. `WritePage` uses it for `AroundSource`, and the strip loop calls it once before iterating. I could have made the strip path build its own copy inline, but then the framing rule would live in two places.

The static page keeps `AroundSource`. It writes a single page, so copying inside `WritePage` costs nothing extra, and the record's picture must still not be painted on. With `InSource`, `WritePage` copies from the given source and paints nothing more. With `AroundWindow`, it paints the frame as before. One edge case is a strip with zero pages. In that case I skip the copy and hold an empty `platform::Bitmap`, so an empty text does no framing work. The framed copy is a local const that lives across the loop. `WritePage` only reads from it, and the header is built once outside the loop as before.

Other callers of `WritePage` need a look to make sure none still passes a boolean. The three known call sites map directly: the strip uses `InSource` with the pre-framed copy, the static page uses `AroundSource`, and the picture-text pages use `AroundWindow`. The GIF-frame path gets only a reformatting of its hook call and no behaviour change.

A test should pin down that the compiled sectors for a multi-page single-line strip are unchanged, page by page. The best form compares them against output known to be correct, or checks that each page's `working_` content equals the window-sized slice of the strip framed by `PaintWindowBitmapBorder`. It should also cover a one-page strip and an empty strip, which must write no page and must not fail. Finally, it should confirm that compiling never alters the picture stored for the record: after compiling, the strip in the picture store must have no border painted into it.